The test for the packaged bus policy reads as a record of an old incident, not as a statement of what it guards. The comment above the large configuration says its unread replies fill the bus daemon's 127 MiB for the service's connection "within seconds". The comment after the flood says root "waited for ever" as the issue was. With the policy in place the bus refuses those replies, so both comments describe something that no longer happens. The file also includes a header it does not use and has a few overlong lines. The test should read clearly and describe the current behaviour.

The test starts the service under the packaged policy. An unprivileged user then sends requests that ask for a configuration of about 3.6 MiB and never reads the answers. Between bursts, root calls create_dir directly and an administrator calls it through dbus-send. Each reader must then report "refused by the bus N answered 0 other 0", and the service must still be running. So the expectation is that the bus turns those replies away. The comments, though, talk as if the replies reach the callers and pile up: "enough replies to it, left unread, fill" and "as the issue was, root waited for ever". Someone reading the test would think it reproduces the hang rather than guards against it.

I want to rewrite both comments in the conditional. The configuration's size matters because, were its replies let through to callers who never read them, a few dozen would fill the daemon's 127 MiB and the daemon would stop reading from the service's connection. After everything is sent, root would wait for ever had the service answered. I also drop "within seconds", since nothing in the test measures that and I don't want a timing claim in a comment. The 20 further rounds after the flood stay as they are. They are the point where a regression would show up as root blocking.

The regex header is not used anywhere in the file, so I remove it. Before that I check that nothing else in the file still relies on it. Two lines are too long for the project's formatting. The administrator's dbusSend call goes onto its own line. The expected reader message moves into a named local, refusedAll, so the EXPECT_NE fits and states what it looks for. The assertion itself does not change: same text, same per-reader expected count, same output printed on failure.

None of this changes behaviour. The test should pass exactly as before, and I need to run it under the packaged policy to confirm that. What it has to keep pinning down is that root and administrators always get a method return during and after the flood, that every reader sees only bus refusals and no answers, and that the service survives.